Loops written once with `wide::run` and built for both AVX2 and the baseline use `wide::clean` and the normal/finite masks. These are one shared form of the comparisons. On the baseline, where a four-lane vector is wider than a register, that form is a poor fit. Each register width should get comparison helpers in a form suited to it, with identical masks and identical samples. The filter banks, mixers and gain stages should use them.

Right now `wide::clean`, `normalMask` and `finiteMask` are free inline functions that compare whole `Quad`s against the double limits. The AVX2 code handles that well. In the baseline build the registers are narrower than a Quad, so GCC compares doubles one lane at a time, and SSE2 has no 64-bit integer comparison to fall back on. I'm replacing the free functions with per-width helper objects, WholeLanes and BaselineLanes, which `run` passes to its body as an argument. The baseline form gets its masks from the signs of differences of bit patterns of magnitudes. That works because magnitude bit patterns order the same way their values do, with NaN above infinity. Both forms must give the same masks. A single function that checks the target at compile time would not fit here, because the same lambda is compiled once for each width. Passing the helper in as the argument lets each instantiation pick its own form.

Every caller then changes from `wide::run([&] {` to `wide::run([&](auto lanes) {` and uses `lanes.clean`. That covers this file's OnePoleBank8 and GainBank8, plus the mixers and BiquadBank8. In the biquad, the final `size >=` min test becomes `lanes.normalMask`, which is equivalent there because every lane is finite by then. Tests should check that both helpers agree on ±0, subnormals, the smallest normal, the largest finite value, infinities and NaNs, and that the outputs match the scalar `cleanSample` results.